When the modem is unplugged mid-exchange, or a nested command switches the modem off, the waits for an answer keep spinning until their time-out. The caller then gets a plain time-out. Any wait in progress should end promptly when the port closes, and report that nothing could be sent. The recorder should also be told that the port was lost, so it can react.

Today WaitForAnswer loops on Pump until a chunk arrives or TickCount reaches the limit. WaitTicks loops until TickCount reaches n. Neither looks at the port. SendAndRead and SendAndExpect check only OutputSpace before sending, and they turn any non-Ok result from WaitForAnswer into kExchangeTimeout. So a port that closes during a wait, because the device went away or because Modem Off ran inside a nested Pump, burns the whole time-out and is reported wrongly. I record whether the port was open when each wait began, and after each Pump I ask ClosedSince(wasOpen). I take that snapshot rather than simply testing Open() because a port that was already closed before the wait should keep today's behaviour.

WaitForAnswer stops the ticks and returns kExchangeNotSent. The send routines pass its code through unchanged and also check ClosedSince after the guard wait. I also add a port-lost handler and an OnPortLost callback for the recorder. The handler is set up in the constructor and cleared in the destructor, and PortLost is reset when the port opens. A test with the simulator's unplug option should show that an exchange returns kExchangeNotSent at once rather than after the time-out.